Ogg streams (Vorbis/Opus, including chained Ogg) and HLS streams carry their track titles inside the stream rather than in ICY metadata. Today players show no title for these stations. Their in-stream titles should be reported, and updated whenever the tags change, the same way ICY titles already are.

Today the decoder exposes only ContainerTags, a one-off list of key=value strings. Nothing tells the engine when a chained Ogg link or a comment packet brings new Vorbis or Opus comments, so Ogg and HLS stations show no "now playing" title. I'll add a title query to the decoder, which the stream thread will probably poll. After each successful av_read_frame it checks FFmpeg's metadata-updated event flags and the packet's side data. It rebuilds the title only then and reports it only when it differs from the last one it returned. The first look is forced, and the container tags stand in only on that first look, because they are never renewed.

I limit this to the ogg and hls demuxers. MP3 ID3 and ASF header tags describe the file, not what is playing now. Ogg Opus appends a new link's comments to the old set, so I free the stream's dictionary after each look at its tags. The title becomes "Artist - Title", or whichever one exists. Control characters are replaced, and the text is cut to a byte limit on a UTF-8 character boundary. A test should check that an Opus mount gives its comment title as a StreamTitle block.